When the container promises frame positions and key frames, the frame count only checks which packet each picture comes from. It never checks that a promised key frame's packet really decodes to a key frame. Decoder runs that see something other than what was promised also have no way to withdraw the promise. Either kind of wrong promise should stop being trusted, so that the count decides every frame.

Today `AddPicture` drops the promise only when the new frame falls outside it or its `promiseSerial_` entry names another packet. A packet listed in `promiseKeys_`, where the promise says decoding may start, can produce a picture the decoder does not flag as key, and the promise still stands. Seeks would then start from a packet that cannot begin a decode. I will add a check, `PromisedStartLocked`, that does a binary search of `promiseKeys_` for the serial. A non-key picture at such a packet then breaks the promise in the same way a serial mismatch does. Serial 0 is left out on purpose. Every sequential decode begins there, so its picture's key flag confirms nothing. A non-key picture from packet 0 must leave the promise intact.

I also need a public `BreakPromise` for the decoder run. When the run sees a picture that contradicts a promised-only frame, it has to set the same state the count sets: take the lock, return early if there is no promise, clear `promised_`, set `promiseBroken_`, and notify waiters on `grown`. The tests should cover a non-key picture at a promised key packet breaking the promise while a key picture keeps it, the packet-0 exemption, and `BreakPromise` leaving the frame unknown afterwards.